The fuzz harness feeds each record body through several decoders but never through the delta-coded tick-list decoder. That decoder reads a count and a buffer size from untrusted data, so it should be exercised by fuzz input as well.

Right now LLVMFuzzerTestOneInput decodes the body as events and then hands it to FuzzFuturesTicks with rec.pricedot. Tick lists are never decoded, even though the body, the claimed record count and the price scale are already available here. I'll include core/TickDecode.h and call DecodeTickList on body.data() and body.size(). I'll pass `records` as the claimed count and PriceDotToScale(rec) as the scale. Reusing the existing fields lets the fuzzer set the claimed count and the real byte length independently. Mismatches between those two are the interesting cases.

The output is a stack array of kTickListCapacity tagLocalDealData entries. I'll pass `capacity % (kTickListCapacity + 1)` as the capacity, so it ranges from zero up to the full array and never beyond. That covers a zero-capacity buffer and truncation at every size without overflowing the harness itself. The decoder has to stop at the smaller of the claimed count, the bytes available and the capacity. I'll confirm DecodeTickList treats capacity as a hard limit. A unit test should pin down the claimed-count-larger-than-capacity case.